The test rig's interface is too thin for the tests we need to write. In-process tests can push named keys and move the clock, but they cannot read the clock back, type a run of text, drive the mouse, observe the speaker, check the cursor, or get a readable dump when an assertion fails. Keys pushed past the BIOS buffer's capacity also have no defined fate. For launched kit programs, there is no way to read what they wrote to standard output, to kill a hung program, or to rely on ExitCode returning at all.

What I want is a rig rich enough to test keyboard-, mouse-, time- and sound-driven behaviour directly. The contracts should be written down in the header.

Today the in-process half of the rig header offers StartHeadless, SetOnWait, PushKeys, AdvanceTicks, SetTicks and screen readers. The Rig class for launched programs has Launch, Key, mouse calls, AdvanceTicks, WaitIdle, Ended, ExitCode and screen and DAC accessors. Several things a test needs are missing. There is no way to read the tick count, the sound count, the cursor position or visibility, or a program's Linux output. In-process tests also cannot send keys one at a time or as text. There is no documented behaviour when more keys are queued than the BIOS ring holds. The shared machine record shows that ring has kKeySlots = 16 slots with one always free.

My plan is to extend the header rather than make tests reach into the shared MachineState. The record already carries what I need: clock_units, mouse_x/y/buttons, speaker_hz, sound_count, cursor_row and cursor_column. The accessors only have to read it.

For overflow, I will have the rig keep the extra keys and feed them into the buffer as the program reads, like a typist. Dropping them or blocking the test thread are the alternatives, and both would make long TypeText calls unreliable. An unknown key name will throw rather than be ignored silently. TypeText takes CP850 text and sends each character as a keystroke. AdvanceTicks must also wake a program that is waiting for time, because otherwise a test that advances the clock could hang in WaitIdle. The mouse uses the driver's 640x200 virtual screen with 8x8 cells, and I will say so in the header. StartHeadless will be documented as giving a fresh machine each call, with mode 3, tick 0 and an empty keyboard, so tests do not leak state into each other.

On the Rig side, Launch accepts either "vxr" or "VXR.EXE". An empty directory means the current one. Stdout and stderr go to a file the rig keeps, which Output() returns. ExitCode waits at most 10 real seconds and returns -1 if the program was killed, and Kill() is added so a stuck program cannot wedge the suite. Because the tests fork, any test that forks must flush stdout before doing so, or the child will duplicate pending output.

Tests should pin down the following. Keys beyond 15 all arrive, in order. An unknown name throws. Ticks reflect AdvanceTicks and SetTicks. SoundCount rises when a beep starts. Cursor row and column are 1-based. Output captures the program's prints. ExitCode returns -1 after Kill.